Two publishes aimed at the same output folder can run at the same time, from two windows or two copies of the program. Today nothing stops them, so their writes interleave, one can overwrite or clean away the other's files, and the folder ends up mixed. A second publish should wait briefly and then give up with a clear message that the folder is in use. Publishing also needs to read files that are already in the folder, with the same confinement that writes get: no following links, no special files, and a size cap.

ConfinedFolder holds a directory descriptor (m_fd) and its display path (m_path). Every operation resolves a relative path through SplitLevels and OpenParentOf, so it never leaves that folder. It can write, remove, and clear stale temporaries, but it cannot read, and nothing coordinates two users of one folder. Two publishes that open the same folder each get their own ConfinedFolder, and nothing makes either one aware of the other.

For exclusion I'll use an advisory flock on the folder itself, not on a lock file inside it, because a lock file would leave litter in the user's output and would need its own cleanup. flock belongs to the open file description, not to the process. Taking it on m_fd would therefore let two threads sharing one ConfinedFolder both believe they hold it. Lock instead opens "." relative to m_fd with O_DIRECTORY, a fresh descriptor of its own, and keeps that descriptor for as long as the lock lives. The comment in the code should say this, because it is easy to "simplify" away.

A blocking LOCK_EX could hang a publish indefinitely behind a stuck one. Lock therefore tries LOCK_NB in a loop, sleeping 20 ms between attempts until a steady_clock deadline built from the caller's wait. EWOULDBLOCK and EINTR mean try again. Any other errno is a real failure and goes into *error. Running out of time sets *busy, so the caller can tell "someone else is publishing" apart from "the folder cannot be locked at all", and the latter is reported with strerror. FolderLock owns the descriptor: its destructor unlocks and closes it, and move assignment hands the old descriptor to a temporary so the previously held lock is released. On network filesystems flock may behave differently, which is probably acceptable for a guard like this.

ReadFile follows the shape of the other operations. It opens the last level with O_NOFOLLOW, so a link fails with ELOOP and becomes "it is a link". It also uses O_NONBLOCK, so opening a FIFO cannot hang before fstat rejects anything that is not a regular file. The size is checked against maxBytes before allocation, and a file exactly maxBytes long is accepted. The read loop retries on EINTR and stops at end-of-file or on error, then trims the buffer to what it actually got, which handles a file shrinking underneath. Every error is prefixed with m_path plus the relative path, so messages show the user's path.

Around this, the header needs the FolderLock class and the two new member declarations. I also need to check that Descriptor has a Release. The publish code has to take the lock for the whole run and map *busy to IDS_PUBLISH_FOLDER_BUSY, string 41. Separately, the publish should refuse two outputs with the same chosen name using IDS_PUBLISH_NAME_TAKEN, string 40. Both strings get built-in English text, and any translated tables probably need entries too.

Tests should cover these cases. Two ConfinedFolder objects on one path: the second Lock with a short wait returns nothing and sets busy, and it succeeds once the first FolderLock is destroyed or moved over. The same holds within one ConfinedFolder used twice. For ReadFile: exact contents come back, a file of exactly maxBytes is read, one byte over fails with "too large", and a symlink, a directory, a FIFO, and a path that SplitLevels rejects each fail with their messages and without blocking.